The settings repository test file, like several repository sources and tests around it, has drifted from the project's formatting rules. Its includes are not in alphabetical order, with the database exception header placed ahead of the app scope header. Several long expressions are wrapped by hand instead of the way the formatter would wrap them. The files should read as if the formatter had just been run, so that later edits yield clean, meaningful diffs and a format check does not flag unrelated churn. Behaviour must not change.

Its layout is the problem. The database_exception include sits before app_scope, so the include block is not sorted. In AFailureAtTheTenthKeyRollsBackTheSaveAndKeepsTheValue, three statements break lines in places the formatter would not choose: the `before` snapshot query, the `next` AppSettings built with copyWith, and the EXPECT_EQ comparing the post-failure rows to `before`. The formatter prefers to keep the QStringLiteral call whole on one line and break at the assignment or the first argument. Probably these were edited by hand and never reformatted. The same drift shows up in the school profile repository, its test, and both academics repository sources, so the whole set should be reformatted together.

I reformat rather than restructure. I could pull the repeated SELECT string into a local constant, and the code seems to invite that because the query appears twice. But that is a content change, and it would muddy a purely mechanical pass. Each statement keeps the same tokens, and only the whitespace and line breaks move. The include reorder is harmless because these headers should not depend on each other's order. It is still worth confirming the file builds after the swap, in case one header relied on the other being included first.

No new test is needed. The existing test still pins down the behaviour that matters. When a trigger fails at challan_show_payments, save throws DatabaseException and the table rows equal the snapshot. read() still returns the default AppSettings, `changed` stays at zero, and no transaction is left open. I need to check that this test and the neighbouring ones still pass unchanged, and that running the formatter again produces nothing.